The voucher print test writes its PDF into the program folder, and other print tests write theirs into the working directory or the application directory. Leftover files pile up there, parallel or repeated runs can collide on the same names, and each test has to delete stale output first. Tests should write their output into their own temporary folders. A copy of each PDF or image should still be kept where people can open it after the run.

Right now the voucher test builds its output path from platform::ProgramFolder() plus "voucher_print.pdf". It removes any old file with QFile::remove and then points the PDF printer at that path. The test fixture already has a tmp_ directory. If the printer writes into tmp_.path(), every run starts clean, and the pre-delete and the QFile include can go. The checks on the PDF stay the same: the pdftotext strings and the pdfimages "image" search for the seal both run against the temporary path.

One thing is lost: the PDF no longer stays somewhere a person can look at it. So once the assertions have run, I copy it out under its familiar name with levyra_test::ShowCopy from a shared support/ShownCopy.h header. I'd rather have that than keep writing into the program folder, because the test itself then never reads a shared location. The same approach has to be applied to the template print, task book, preview, setup and chart tests. Some of them need a TempDir because they have no fixture directory. The pdftoppm image outputs should go into temp as well and be shown the same way. A test should still prove that the PDF exists at the temporary path with the expected text and seal. The shown copy is a convenience, not something to assert on.